The spin-button widget takes keyboard focus, so the arrow keys step it, but nothing on screen shows when it has focus. Users tabbing through a form can't tell it's active. It should show the style's usual focus frame around its arrows while focused.

Right now SpinButton accepts focus and handles arrow keys in keyPressEvent, but it never paints anything itself. resizeEvent splits the full rect between m_up and m_down, so the two tool buttons cover every pixel. Even if I painted a focus rect, the children would hide it. So I need a paintEvent that draws PE_FrameFocusRect through QStylePainter only when hasFocus(). I also need the buttons to shrink inward, by a 2-pixel margin on each side, while the widget has focus, and to fill the widget again without it.

I'll move the geometry code into a private placeButtons() that picks the area based on focus and calls update(). resizeEvent, focusInEvent and focusOutEvent all call it, and the header declares the three overrides. I'm choosing a focus-dependent margin over a permanent one so the unfocused look stays as it is now. A test should check the button geometry with and without focus, and check that an odd height still splits fully between the two halves.